The platform layer's global block allocator and its failure-injection hook are being retired. The test suite still exercises them, so it would stop building once they go. The suite should keep covering the remaining platform and player behaviour without depending on that allocator.

The GlobalBlocks test arms fail_global_alloc(2) and expects exactly the second global_alloc call to return null while the first and third succeed. It then checks that global_free tolerates nullptr. It also checks that re-arming with 1 and then 0 disarms the hook, so that global_alloc(0) still returns a non-null block. All of this only makes sense while global_alloc, global_free and fail_global_alloc exist in vokari::platform. Since that allocator is being dropped, the test has nothing left to describe. Keeping it against a stub would only pin behaviour that no caller relies on.

So I delete the whole test rather than trimming it. The neighbouring NativePath and PlayerWavDecoding tests stay as they are. Before the allocator goes, I still need to check for other callers of global_alloc or fail_global_alloc, and for any other test or test helper that arms the hook. Those would otherwise break the build or leave a dangling armed count. No new test is needed. The remaining suite just has to compile and pass without the allocator.